Reading PDFs is unreliable when several parts of the program use documents at once. Page drawing, text reading, loading and size queries each call the PDF document directly from whatever thread they run on. Those calls should never overlap. Pages must still come out exactly as they do today: same size, annotations drawn, white paper.

Today Render_Pdf_Page asks the QPdfDocument for pagePointSize, turns that into pixels with Pdf_Page_Pixels, and calls document.render with the Annotations flag, all on the calling thread. Other code does the same for load, pageCount, pageLabel, getAllText and point sizes. The PDF backend probably cannot take calls from two threads at once. So a render on a background thread can run alongside a size or text query from elsewhere. I want every document call to go through On_Document_Worker so the calls are serialized.

Only the document-touching part belongs inside the worker: the size query, the empty-size check and the render. Painting the transparent page onto white is plain QImage work, so it stays on the caller and keeps the worker free. Inside the lambda the empty case has to return QImage() rather than {}, so the lambda's return type deduces cleanly. A null result still falls through to the existing drawn.isNull() check and returns {}.

The loaders, page listing, word reading and signatures need the same wrapping. A test should draw pages from several threads at once without failure. It should also check that the output matches the earlier pixels, and that a page with empty size still yields a null image.